When a curve is applied from the velocity-curve dialog on an Orvex keyboard, the Orvex page's curve picture and its stored curve code do not reliably follow. The Orvex page should store the chosen curve in its settings record and show the matching Orvex curve picture, in Chinese or not. Users then see on the page the curve they actually applied.

Today the dialog reaches the Orvex page through template detection helpers, HasRecord and HasCurvePicture. They treat the page's settingsRecord and picture button as optional, so when they are absent writeCurve returns false and the picture update does nothing. The curve picture lookup, pageCurvePicture, takes only the curve number and the Chinese flag, so it can only name Haldor pictures such as "haldor_curve_normal". The Orvex page now has a settingsRecord and a curveButton. I can read and write byte 5 of the record directly as a named constant and drop the detection helpers. I also give pageCurvePicture a leading flag that picks the Orvex family of names, such as "orvx_curve_soft", instead of adding a separate lookup.

The unit tests should pin the new signature for both families, including a Chinese Orvex name, "orvx_curve_custom_cn". The catalogue test should check that every Orvex name exists for every curve and language. An integration test on a simulated Orvex 6 should apply Soft after a drawn curve. It should then check that the sysex sent carries no points, that record byte 5 is 2, and that curveButton shows "orvx_curve_soft" at the expected relative bounds.